In fail-fast mode, a profile block or macro area write that the device leaves unanswered or refuses is lost. That is a problem because the chunks before the one that failed are already on the device and the rest are not, so the device is left holding half a block. Pending settings images already get flushed again once the device answers. Block writes should get the same treatment: they should reach the device whole once it answers again. If they were written inside a Start/Finish bracket, they should be resent inside one. A disconnect should discard them.

Today `CmdWriteProfileBlock` and `CmdWriteMacroArea` hand straight to `WriteChunks` and return its result. When the device stops answering partway through, the caller gets `kResultNone` or `kResultWriteFailed` and nothing remembers the bytes. The flush machinery only knows about the pending images, so it never rewrites a block that failed. The earlier chunks sit on the device and the later ones are missing. Nothing retries, because nothing kept the bytes.

I'll wrap `WriteChunks` in a `WriteBlock` that copies the block into a kept list whenever the result is one a device that answers again would turn into success. `Unanswered` is exactly `kResultNone` or `kResultWriteFailed` while still connected. The copy holds the whole block, clipped to `blockLength` for profile blocks or `total` for macros, and never past `src.size()`. Resending the whole block is simpler than tracking which chunk failed, and it is correct, because the later chunks are what is missing and rewriting the earlier ones costs little. This only matters in fail-fast mode. When `budgetMs_` is zero I return the result untouched, since no flush writes it again and keeping blocks there would just leak state.

Brackets complicate this. A block written between `CmdStart` and `CmdFinish` may only be meaningful inside one, so I track the open bracket separately. Every block written since Start goes into `bracket_`. If any command in the bracket fails that way, whether the Start, a block, or the Finish, the whole bracket moves into `kept_` marked bracketed. A bracket left open closes at the next Start. `CmdStart` and `CmdFinish` therefore call a `Bracket` hook with their result.

A later write of the same command and base supersedes a kept copy. I erase the match from both lists before deciding whether to keep the new one, so a successful rewrite leaves nothing to resend. `MarkDisconnected` clears everything under `keptMutex_`. `Unanswered` reads connected state under that same lock, so a write racing a disconnect cannot re-add a block for a device that went.

`ResendKeptBlocks` swaps the list out under the lock, but only if the device is connected and `answering_` is true. It then rewrites each block, wrapping bracketed ones in Start/Finish. It goes through `WriteBlock`, so a fresh failure keeps the block again naturally. If answering drops midway, the unsent tail goes back into `kept_`. I could instead re-keep on each failure without the early stop, but then a dead device would be hammered with the rest of the list. The function returns the count written. Elsewhere, `FlushPendingWrites` should call this first for each channel. `writesPending` must also report kept blocks, so the flush keeps being scheduled. The header needs the declarations and a doc paragraph.

A test should cover a Start, a three-chunk macro write with the first response dropped, and a Finish that returns none. It should check that kept blocks exist and that nothing is resent while the probe owns the device. Once answering, exactly one block should go out as Start, three WriteMacroArea, Finish, and the macro memory should match. It should also check that a successful rewrite of a profile block clears a kept older copy and lands the newer bytes, and that a disconnect drops a kept block.